The ODBC report benchmark times each figure from a single run, so a burst from a neighbour on a shared machine can inflate any number and make the ODBC path look like it is over its budget when it is not. It should report the best of a few runs, three by default, with a `--runs N` option to choose the count. It also still asks the cursor for texts as both UTF-8 and UTF-16, a choice the cursor no longer offers because texts now always come from the driver as UTF-16. The benchmark should keep building and measure the single path that remains.

Right now the benchmark runs the sqlite3 shell twice per case: once plain and once with `-csv -header`. It calls `measure` once each for the embedded and ODBC connections. In the `--fetch-only` mode, and again after the detailed case, it opens an `OdbcCursor` twice, once with `narrow` true and once false, and counts rows. Every number it prints comes from exactly one run. That is why a passing spike of load elsewhere on the host lands directly in the odbc/embedded ratio that the detailed CSV line compares against its 1.5 budget.

The cursor no longer takes a `narrowUtf8` argument. It always asks the driver for UTF-16 and converts to UTF-8 itself, so both `narrow` loops in this file stop compiling and have to go. With a single text path, the two copies of the "fetch alone" timing, one in fetch-only mode and one after the detailed case, become the same thing. I'll pull that into a helper, `fetchAlone`. It opens the cursor, reads the column names, counts rows through `next()`, and hands back the elapsed seconds, the row count and `blockRows()`.

For noise, I take the minimum of several runs rather than the mean. A neighbour's burst only ever adds time, so the fastest run is the closest to what the code itself costs. I'll rename the existing single pass to `measureOnce` and make `measure` call it `runs` times. It keeps the smaller first-page and CSV times independently, so the two minima may come from different runs, which is fine for a best-case figure. The row count comes from the first run. The shell timings get the same treatment, with each starting at a large sentinel and lowered inside a loop that runs at least once. Each run writes the same CSV path again, which is harmless.

I'll parse the run count from the argument list. `--runs` must appear after index 0, the program name. The value after it goes through `toInt()`, and `std::max(1, …)` clamps it, so a missing value, a non-number or zero still gives one run rather than none. Without the flag the count is 3. I'll also move the shell timing below the fetch-only branch. Fetch-only mode is about the cursor alone, so paying for the shell runs there, now multiplied, buys nothing. That mode drops its sqlite3 line and instead prints rows per second alongside the block size. The detailed case folds its fetch-alone figure and the through-the-report rate into one line.

The header comment needs a sentence saying each figure is the best of `--runs N` runs, 3 by default. `<algorithm>` is needed for `std::min` and `std::max`. The ratios and the "(budget 1.5)" marker stay as they are; only the inputs to them change.

This is a benchmark, not a test. What I want to confirm by running it: with `--runs 1` the output matches the old single-run shape, minus the UTF-8/UTF-16 split. With `--runs` followed by nothing or by garbage, it still runs once instead of dividing by an unset time. The row counts printed by fetch-alone and by the report agree for the detailed case. The cursor's own UTF-16 conversion is checked by the ODBC row tests, which now exercise only the one path.